Every constraint object, including simple leaves like a Depends or a Value, costs a separate heap node besides the Python object that owns it. Most leaves are built once and never shared, so that second allocation, and the indirection it adds, is wasted. I want a leaf's payload to live inside its owning object until something actually needs a shareable node. The behaviour must not change: kind and payload read the same, edits before sharing happen in place, edits after sharing leave earlier copies as they were, and no payload heap memory leaks or is freed twice.

Today a Constraint is one pointer to a heap node that starts with a NodeHeader and then holds the payload. The kind used to ride in the low three bits of that pointer. That needed eight-byte node alignment and meant a kind could not be read without a node. The constraint classes stored that handle directly, so building a leaf object from Python always made the object plus a separate node.

The other parts are moving the kind into the header word, below the reference count, so a pointer no longer carries tag bits. Node alignment now only has to be at least two. An odd word can then mark a Holder that has no node yet. A Holder is the new per-object slot. Leaves for which kHeldInPlace holds are built through Holder::InPlace<Payload> straight into the object's storage, and basic_size grows by kTailBytesOf<Payload> to make room. Parents still hold a heap node from Constraint::make. On its first share() a holder moves its payload into a fresh node, and from then on it points at that node.

Building the node lazily inside the holder fits better than keeping a separate small-object path in Constraint. Constraint stays one pointer and every tree walk stays node-based. Only the Python-facing owner pays for the tail bytes. That is also why the holder is placement-constructed into raw bytes instead of being a normal member: its tail past sizeof(Holder) belongs to whichever payload it holds.

These tests need the same layout. I'll add a small HolderBox<Payload> that reserves sizeof(Holder) plus kTailBytes<Payload>, aligned as a Holder. It constructs in place, destroys with std::destroy_at, and reaches the object through std::launder. It cannot be copied, because copying would slice the tail.

The edge cases I care about follow from that design. The first share() may allocate at most one block; I check this only when KELTO_COUNTS_ALLOCATIONS is on. A second share() must allocate nothing and return the same payload address. After sharing, get() on the holder must also point into that node. That shows the payload really moved rather than being copied with a stale original left behind. Editing before a share changes the payload in place. Editing after a share must copy-on-write: the earlier shared Constraint keeps "Package 'pkg' -> Option 'opt'", while held.node() shows the new package name. A shared node must also outlive the holder that made it.

To make a botched move show up under AddressSanitizer, I'll use a name longer than the inline text capacity, repeat("long-name-", 5), so the payload owns a heap block that would leak or be freed twice. For Value I'll cover a long text value and a version value, checking kind() and value_type_of on node(). For parents, a Holder built from maximize(depends("a")) must report Maximize, and share() must hand back the very node it holds. The test file now needs the holder header and <memory> for destroy_at. The allocation counter is probably already provided by the existing test scaffolding; I'll confirm before relying on it.